The test sources put a GoogleTest assertion as the bare body of a one-line if, both in the pipe test and in the mouse chord tests. Compilers flag this as a possibly ambiguous else. Tests should build without those warnings, and behave exactly as before.

Several test loops use a lone GoogleTest assertion as the body of an if. In the pipe test it is the EXPECT_THROW on constructing platform::InputFile when c.opens is false. In the mouse chord tests it is the EXPECT_NEAR and EXPECT_EQ checks. These macros probably expand to their own if/else so they can stream the trailing message after <<. An unbraced outer if around such a macro is the classic dangling-else shape, and compilers warn about it. If warnings are errors in this build, the test files probably stop building. Either way the noise hides real warnings.

The fix is to put braces around each of these bodies. Turning off the warning would hide a real ambiguity elsewhere. Rewriting the checks without the if would change which cases get asserted. Bracing leaves the logic as it is: the same conditions guard the same assertions, with the same c.name and c.what messages. I will search the other tests for the same pattern. No new test is needed; the test is that the build comes out clean and the results do not change.